When the English interface imports a DWI chart, messages that come from the import core still show up in Japanese. This happens when the file is missing, when it cannot be read, and in the list of lines the import could not take. An English user should see all of this in English, or not see untranslatable detail at all. Japanese users should see exactly what they see today.

Today `ImportChartFile` sends non-StepMania files to `m_document.ImportDwi`. When the result has errors, it passes `ToQString(result.errors)` straight into `ShowError`. If the file does not exist, that text is the whole message. If it cannot be read, the text is the detail under `IDS_CANNOT_READ` and `IDS_ERROR_FILE_ACCESS`. Those error strings are worded in Japanese by the core, so the English dialog shows Japanese. For a missing file I can say it in the program's own words with `IDS_FILE_NOT_FOUND` and the file name. For an unreadable file the reason has no English wording, so I show it only when `CurrentUiLanguage()` is Japanese. In English the detail is an empty string, which should leave the main message standing on its own.

The per-line problem list needs real translation, not hiding. So I route the import through an app-side `ImportDwiFile` (new header `app/DwiFileImport.h`), which should build the text from structured `DwiDiagnostics` through `DwiDiagnosticsText`. Rewording the core's strings is not the way to do it, because the core shouldn't learn about UI language. A locale test should pin two things. In Japanese, the output matches `FormatDwiDiagnosticsJapanese` word for word. In English, it gives the expected lines, with tags without bearing such as GENRE left out of the listing and of the "…and N more" count. Both the StepMania branch and the `NotDwiFileError` path stay as they are.